The benchmark tool walks an archive by calling the member-header reader directly and names methods through the old methodIds table. The header reader's interface is changing to a shared archive walker and a method-facts table. The benchmark should move to these so it keeps building and reads members the way the other tools do.

Right now readArchive in the benchmark loops on nivo::readMemberHeader(context, h) and stops at HeaderStatus::end. methodName indexes nivo::methodIds[method] for anything that is neither zlibCodec nor libdeflateCodec. Both of these go away. readMemberHeader now takes a FILE* and is only meant for a single header, and the method table moves into lzh/method_facts.h. So the benchmark has to construct a nivo::ArchiveWalker over the context and call walk.next(h). It must also name methods with nivo::methodIdOf(method).text. I could call the FILE* overload of readMemberHeader and keep my own loop, but the header comment sends walks through ArchiveWalker. The seed tool and the existing-archive reader already go that way.

The status handling stays as it is: end returns true, and anything other than member prints the "a header cannot be read" warning. The rest of the loop, which reads each member's data, still needs a look to check that it matches where the walker leaves the file. A quick check is to run the bench over a multi-member archive and confirm that the member count and the method names are unchanged.